The events lane in the piano roll does nothing useful with the mouse wheel. Users expect the wheel, vertical or horizontal, to scroll the lane in time, and Control plus the wheel to zoom the shared time axis at the pointer. The lane has no pitches to scroll, so the wheel should serve time navigation, consistent with the rest of the editor.

Today CViewEvents handles presses, moves, releases, double-click, the context menu and focus, but it has no wheel handler. Wheel input therefore falls through to the CCanvasView base behaviour, which probably assumes a vertical pitch axis that this lane does not have. I'll add a wheelEvent override, with its declaration in the header. It takes the horizontal angleDelta when that is non-zero and the vertical one otherwise, so both wheel directions mean time. With Control held, it calls m_context.ZoomHorizontalAt with the sign of the delta and the pointer's x, so the zoom stays anchored under the cursor. Without Control, it shifts the origin through m_context.SetOriginTick, rather than tracking a local offset, so the other views stay in sync.

The scroll step is one eighth of VisibleTicks, with a minimum of one tick. It is scaled by delta/120 in 64-bit arithmetic so that fine trackpad deltas give partial steps. The origin is clamped at zero. A zero delta goes to the base class. Tests should check the clamping at zero, the scroll direction, and that Control zooms instead of scrolling.